Importing a channel list puts each row one channel too high: a row with Location 1 ends up in channel 002 instead of 001. Location numbers in the file should match the channel numbers the receiver shows, so that an imported list lands where the user expects.

Right now the import test expects the row at Location 1 to appear as Channel(2) of the record. That only makes sense if the import shifts locations by one. The main window's import and the benchmark both call kestrel::ImportChannels with a trailing false. That boolean probably selects how Location numbers map to channels. Every caller passes the same value, so the choice is never really made, and its default behaviour is the off-by-one. I plan to remove the parameter and have Location N always mean channel N. Keeping the flag and flipping it at each call site would leave a knob that nobody needs and that could bring the shift back.

The signature change reaches MainWindow::ImportChannelList and BM_ImportChannels, and I still need to look for other callers. The benchmark only counts imported rows, so its mapping should not matter there. The test should pin the mapping on the name as well as the frequency: Channel(2) gets the shortened name "Longna" and Channel(1) gets the frequency "146000000". The message should say that Location 1 is channel 001.